The entry page (picWprowadzanie) needs a side list beside the document form's header, and today it has none. The page's parts are also open for reassignment. The document list, its row model, the two toolbars and their buttons, the form and the preview are all public pointer members, so any caller can overwrite them. What is wanted is for the page to show the side list next to the form's header. Other code should still be able to reach every part of the page, but only read access should be allowed, with no way to swap out the widgets the page built and laid out.

Right now EntryPage exposes lstDok, lstDokRows, the toolEdycja and toolZapisz bars with their actions, picDokument and picPodglad as plain public pointers. The constructor creates all of them and places them in twips. Callers such as MainWindow and DocumentListEvents reach into them directly, for example entry->lstDok or page_->picDokument->scale(). Nothing stops a caller from assigning to those members, and the page depends on them staying the objects it placed. The page has no side list at all.

I want to move every one of these pointers into the private section with a trailing underscore, next to app_, shape2_ and shape3_. Each gets a const getter under the old name. I'm keeping the names because a large number of call sites already use them, and the change at each site is then only adding "()". The other option is to keep them public and just add the new member, but that leaves a member that should never be reassigned still open for assignment, and it makes the new side list look different from the parts it sits beside. The side list will be a SideList held in lstSlo_ and reached through sideList(). The header only needs a forward declaration. I'll create it with picDokument_ as its parent, right after the form, because it belongs beside the form's header rather than directly on the page.

Every caller has to be updated: MainWindow's connections and commands, DocumentListEvents, and probably DocumentCommands and anything else that reads entry members. The compiler will catch any I miss. One ordering detail matters. The page walks its direct children to scale them. The side list is a child of the form, not of the page, so that loop won't rescale it. The form probably has to place it, and I still need to check that. A test should confirm that the side list is a child of the document form, that it is visible while the form is shown, and that the getters return the same widgets that are laid out on the page.